When a chained Ogg Vorbis file has a later link whose headers are broken, opening or playing it goes wrong. For example, the first page of that link may name a stream that none of its pages belong to. The library's handling of such a link loses memory. The file should still open and play every intact link that comes before the broken one, with a length that covers only those links.

Right now the page reader only looks at the end of the source. ReadLastOggPages takes the source size and reads the last kTailBytes before it. The decoder gives libvorbisfile the whole source, so it opens every chained link itself, including a damaged one. To stop that, the decoder has to find where each link after the first begins, test each one alone, and cut the source off at the first link that fails to open. Finding the link starts means walking the page headers from offset zero. For each page I check "OggS", version 0 and a complete segment table, then add up the lacing values to skip the body. A link starts at a page flagged as beginning-of-stream that follows a page without that flag. The walk stops at the first bytes that are not a page, and then the link starts found so far are all there is.

Since the logical end may now come before the real size, the last-pages reader must take an explicit end. It should not call size() itself, so that CheckedEnd looks at the last link that is actually kept. The decoder's read and seek callbacks also have to respect that end. A test should join three encoded links, damage the serial on the second link's first page, and check that the length and the decoded samples equal one link.